When the tray icon starts and a StatusNotifier watcher is already on the bus, the item can register before its context menu is actually reachable over D-Bus. Panels read the menu as soon as the item registers, so they may find nothing there and show an item with no usable menu. I want the item announced only once its menu can really be read. If the menu never becomes readable, the icon should still appear after a bounded wait rather than not at all. Removing the icon during that wait must be clean.

Right now the constructor calls export_menu, which builds the dbusmenu tree and hands it to the server with dbusmenu_server_set_root, and then immediately watches the watcher's bus name. When on_watcher_appeared fires, it drops any old item and calls use_item straight away. The comment there assumes the menu is "in place before any watcher hears of the item", but handing the root to the server does not mean the object is on the bus yet. The library exports it once it has the bus, and that happens on its own schedule. If the watcher already exists, its appeared callback can run first, and the item registers pointing at a menu path that panels cannot read yet.

The check I trust is the one a panel would do. I will call org.freedesktop.DBus.Properties.Get for the com.canonical.dbusmenu Version property at MENU_OBJECT_PATH on our own unique name. This goes through the connection, so a reply shows the object is really exported. If the call fails, I retry on a 20 ms timeout. After 250 attempts, about five seconds, I treat the menu as ready anyway so the icon still shows. A fixed delay would be either too slow or too short. Hooking into library internals for "exported" would depend on details I would rather not rely on.

Readiness and the watcher now arrive in either order, so I need two flags, menu_ready_ and watcher_present_. The appeared callback sets watcher_present_, still resets the item, and calls use_item only if the menu is ready. The probe callback, once it finishes, calls use_item only if the watcher is present and no item exists yet. The vanished callback clears watcher_present_ and falls back to the status icon as before. If the watcher comes and goes before the menu is ready, nothing registers later.

Teardown needs care because the probe is asynchronous. I create a GCancellable before the first probe and pass it to every call. remove() cancels and releases it and removes any pending retry source. In the callback I check for G_IO_ERROR_CANCELLED before touching self, because the object may already be gone. I still unref any reply and clear the error first. The timeout lambda zeroes menu_retry_ before probing again, so remove() never removes a stale source id. I should check whether the destructor always goes through remove(); it probably does, but this now matters.

A side effect is that the backend can stay at none for a while after startup, where before it switched almost at once. The demo's initial backend should read "none", not "?", and its usage comment should say it starts there. In the tests, the menu can now close before or after the activation event is reported. A small helper should accept either order instead of insisting that "menu hidden" comes after the event.

Tests should pin down that the item registers with a menu a panel can read at once, even when the watcher exists before the icon. Removing the icon while probes are still pending should not crash or register anything. If the watcher vanishes mid-wait, the status icon fallback should still appear. Proving the five-second give-up path would need a menu that never exports, which is probably impractical to set up.